Waiting on a camera exposure costs too much processor time. While an exposure runs, the wait loop wakes every fraction of a millisecond to poll the camera, even when many seconds of a long exposure remain. Waiting on a long exposure should cost next to nothing, while the end of a short exposure or read-out should still be noticed at once. When a data collection fails or times out, the error box now appears only after the progress window has gone. The box should appear while the progress window is still up, and the window should close afterwards.

Today `WaitForExposure` polls the camera in a loop. When `fw::pumpOne()` finds no event, the status is exposing or reading, and no stop has been asked for, it sleeps for a fixed `kIdlePoll` of 200 microseconds. That figure was chosen so that the end of a short exposure is seen quickly. For a long exposure the same figure means thousands of wake-ups per second for no gain. On the two failure paths, a failed `PollStatus` and the timed-mode timeout, the code calls `progress.reset()` before it shows the error. The user therefore sees the progress window vanish and only then gets an explanation.

The pause should depend on how much of the exposure is left. I'll compute it from `total - elapsed`, where `total` is the expected duration the loop already holds. I'll take an eighth of that and clamp it between 200 microseconds and 5 milliseconds. Near the end, or once the expected time has passed, the pause falls back to the old 200 microseconds, so the end of the read-out is still seen promptly. Far from the end it grows to at most 5 milliseconds. Simply raising the fixed constant would have been simpler, but it would delay noticing the end of every short exposure. An event-driven wait is not something the library's `PollStatus` interface offers. The 5 millisecond cap also keeps the window pumping and the stop and quit checks responsive.

There are edge cases in the pause. Once `elapsed` exceeds `total` the remaining time is negative, and `std::clamp` pins the pause at the lower bound, which is what I want. The clamped value converts to whole microseconds through `int64_t`, and that is safe because it never exceeds 5000. On the failure paths I'll swap the order, so that the message box comes first and `progress.reset()` follows. For the timeout, the error text and the `AbortExposure` call with `ShutterStateClose` move together into a small `ReportTimeout` member, which keeps that step in one place. The member reaches the handle through `m_pCamera->handle`. That should be the same handle the loop uses, but it is worth a check.

A few other things change with this. The magic error codes 1 and 125 passed to `CamShowError` become named constants, `kCamErrorPixelCount` and `kCamErrorTimeout`. Their definitions must keep the same values so that anything keyed on those codes behaves the same. `ReportTimeout` needs a declaration in the document's header. The hand-written counter-to-seconds arithmetic in `secondsSince` gives way to `fw::secondsBetween`. I still need to confirm that helper exists and guards a zero clock frequency the way the old code did.

Tests should pin down the pause function at its boundaries. It should return 200 microseconds for anything up to 1.6 milliseconds remaining, zero and negative included, 5 milliseconds for anything past 40 milliseconds remaining, and one eighth of the remaining time in between. A timed exposure that overruns its allowance should show the timeout error while the progress window still exists, then abort with the shutter closed and return false. A poll failure should likewise show its error before the progress window closes.